The FFmpegReader test that checks a file written by this process is known at once until it changes is unreliable on file systems that store modification times only to the whole second. There, a 50 ms wait before the simulated user edit can leave the time-stamp unchanged, so the edit may go undetected. The test should exercise a real change on such file systems too.

Today the test writes a file, reopens it cheaply, then sleeps 50 ms before rewriting it in place or otherwise, expecting the reader to notice the change. The reader probably decides a file is unchanged by comparing its identity, the FileVersion, which likely includes the modification time. On a file system whose time-stamps have no fractional part, a rewrite within the same second keeps the same time-stamp. For an in-place overwrite of the same size, the edit then looks like no change at all, and the test fails for reasons unrelated to the reader.

I could always sleep over a second, but that slows every run for no gain on file systems with fine time-stamps. Instead I read last_write_time of the written file. If it falls exactly on a whole second, I assume coarse time-stamps and wait 1100 ms; otherwise I keep 50 ms. A fine-grained stamp that happens to land exactly on a second only costs an extra second. The reader's comment on unchangedAndSettled, that a file this process wrote and closed is settled at once, fits the test's premise.